The PEQ editors are slow to build and to refill. Each editor holds dozens of band type drop-down lists, and each one builds its popup window as soon as its font is set, even though few lists are ever opened. Every fill also sets every frequency, Q and gain box, and most of them already show the same text, so the layout work is wasted. Editors should open and refresh without this cost. A list that is opened must still drop down in the list's own fitted font, including after a language change refits it.

PeqTypeList::FitTexts picks the largest font, up to the list's own, in which every item fits the closed list, and then calls setFont. QComboBox handles the resulting FontChange in its changeEvent by creating its popup container, a separate top-level window, so it can pass the font on. FitTexts runs whenever the items or the size change, so every type list in every editor pays for a popup window at construction and again on each language change. Most of these lists are never opened.

My plan is to override changeEvent in PeqTypeList. While the popup has not been given a font yet, a FontChange goes only to QWidget::changeEvent. The widget still takes the new font for painting, but QComboBox never builds its view. I also override showPopup. The first time it runs, it sets a popupFontSet flag and feeds a synthetic FontChange to QComboBox::changeEvent, and that builds the popup with the list's current font before QComboBox::showPopup opens it. After that, every FontChange goes through QComboBox::changeEvent as usual, so later refits, such as a language switch while the popup exists, still reach the view. I considered setting the font on view() directly, but calling view() itself creates the container, which is the cost I want to avoid. Holding the font back until the first open keeps the combo box's own propagation logic intact.

One edge case is other combo box logic that reacts to a FontChange. Skipping QComboBox's handler before the first open means anything it does besides the popup is also deferred. That is acceptable only if that work is popup-related, so I need to check it. The synthetic event also has to arrive after any refit, and because it is sent when the popup opens, it always carries the current font. Another edge case is a style change or palette event reaching the popup before it exists. Those are separate event types and pass through unchanged.

The second cost is text. Fills call setText on every QLineEdit, and setText lays the text out again even when nothing changed. I add a ShowText helper on the edit class that calls setText only when the text differs, and I use it throughout PeqEditorBase: the initial Q text, DoSetFreqValue, DoSetQValue, DoSetGainValue, the Entered handlers and the up/down click handlers. In the Entered handlers the rewrite normalises the user's input, so a text the user typed in a different form still differs from the canonical one and is still replaced. When the text is already canonical, skipping setText leaves the cursor where it is, and the following end(false) call still runs either way.

The same pattern applies elsewhere. SetControlText and FillSteps::text in the fill code should make the same comparison for line edits. Labels can stay as they are.

The test should pin down three things. First, after opening an editor, no type list has a QAbstractItemView child. Second, for the first list, across English, ChineseSimplified and back to English, showPopup makes the popup visible, the view's pixel size equals the list's, and every item's horizontal advance fits its visual rect. Third, afterwards another list in the same editor still has no view.